The floor run with a plan only places speakers and writes the summary, masking plan, floor sheet and coordinates. A contractor bidding the job also needs the sound system laid out: zones, channels, cable, line loss, a bill of materials and commissioning test points. These should come from the same `--plan` run, on request.

Today FloorRequest holds the room defaults, an optional schedule path, an optional sheet size and the Outputs, so a floor run has no way to ask for a system design. The command line is gaining a `--system` switch plus a set of valued options taken from SystemOptionList, along with schedule columns for space and tap. The floor run needs to carry those choices. I'm adding an optional SystemOptions member, which follows the same pattern as the optional SheetSize: being absent means no system is wanted, and being present carries every setting. I prefer this to a bool with loose fields beside it. The header now includes the system run's header, and the comment at the top says the run also writes the system.

What the floor run does with this still needs checking: the zones column in the summary, the zones, bill and commissioning files, and ZONE/TAP on the masking plan. The schedule's space and tap columns presumably feed in room by room. Tests should cover two things. Without the system options, the outputs stay as they are now. With them, the extra files and columns appear.